When Scrivlo refuses to keep its lock file because the lock folder is not safe to use, the splash screen shows a misleading message. It either says the lock file cannot be created or says another copy is running. Users should get a message that names the folder and the specific problem, says another user could keep Scrivlo from starting, tells them how to fix the folder or point XDG_RUNTIME_DIR at one of their own, and says the program will now close.

In frmSplash::Form_Load the lock result is handled by an if/else chain. One branch says only one copy can be open at a time. The final else says Scrivlo cannot create its lock file in the folder from app::lockFolder(), so it cannot make sure only one copy runs. A NotSafe result from the lock code probably drops into that final else today. That message is wrong, because the lock file was not missing: Scrivlo chose not to use a folder that other users could tamper with.

I'll add an else-if for app::LockResult::NotSafe before the final else. Its message names the folder with QDir::toNativeSeparators, appends the reason from app::lockProblem(), and tells the user to make the folder and its parents their own and closed to others, or to set XDG_RUNTIME_DIR to a folder of their own with mode 700. It uses the same title, OK button and Critical icon as the other branches. I still need to check that lockProblem() returns a readable sentence and that the program exits after this box, as it does for the other branches. A test should return NotSafe and check that this text appears rather than the "cannot create" text.